Near-upright substyles are drawn inconsistently. On a plane facing due north (declination 180), the substyle x = 0 is drawn as a half-line from one point out past the frame. Planes a hair either side of 180 draw it in opposite directions. The substyle should always cross the whole frame from its bottom edge to its top, the same way at exactly 180 as beside it.

Today the substyle of a north-facing plane comes out as one segment that starts at a point in the frame and runs out beyond it. The present test even pins that down. At 179.9999 and -179.9999 the far end lands on opposite sides (the y2 values differ in sign). Exactly 180 joins the "just below" side. So the drawing of a line that is geometrically the same flips with a hair of declination. I think the same sampling-along-x behaviour is behind the due-south cases too, and probably behind the conical gnomon's first generatrix and the stereographic substyle. Those are all lines that stand upright or run to infinity. The fix should treat the substyle as a full line through the foot and the centre, drawn across the frame wherever it meets it, not as a ray chosen by the sign of a slope.

Exactly 180 is the edge case. The stored pi's sine is not zero, and it must not tilt the line, so at 180 the x at the first end should be exactly 0. For the three declinations the test should check that there is one segment, that both x ends stay within 1e-5 of zero, and that the y ends reach exactly 1 and -1 (the frame edges, either order). The old test made exact 180 agree with "just below". Instead, all three are now checked for agreement in one loop.